A monitor's bet placed on an issue that hasn't been drawn yet is treated as a missing draw. When the current draw is judged (or judged again), the engine wrongly emits draw_missing and asks for history. A bet on a future issue should simply wait, and only truly skipped past issues should be reported as missing.

In settle_plan, when a bet's issue key isn't in draw.lookup (or there is no lookup at all), the code assumes the feed skipped that issue. It records the key in missing_told_ and emits draw_missing once. But a key can also be absent because its draw simply hasn't happened yet, for example when draw 1 is evaluated again while the bet is on 2. That raises a false alarm and permanently marks the key as "told", so a later real gap would not be reported. The fix is to report a key only when it comes before draw.key.

Issue keys are strings without "-". For equal lengths, plain string comparison orders them correctly, including leading zeros. For different lengths I fall back to numeric parsing with toLongLong. If either side isn't numeric, I treat it as not-before, so it waits rather than producing a spurious report. A test should re-run evaluate_draw on draw 1 with a bet on 2 and expect no draw_missing. It should still expect exactly one signal once draws 3 and 4 arrive.